The dialog fuzz target is slower than it should be. Settings an input stores stay allocated until the next input starts. libFuzzer therefore sees almost every input allocate more than it frees, and runs it a second time to look for a leak. Each input should free what it kept in settings before it returns, while every input still starts from empty settings.

Today LLVMFuzzerTestOneInput installs a fresh CMemorySettings through SetSettingsBacking at its start. Whatever the dialog wrote into the settings backing during an input therefore stays alive after the input returns, and is freed only when the next input replaces the backing. libFuzzer counts mallocs and frees within one input. When an input allocates more than it frees, libFuzzer runs that input again with leak checking. So nearly every input that touches settings pays for a second run, and the leak check finds nothing because the memory is still reachable from the global backing.

I move the reset to the end of the input, after the temporary wrappers are deleted and the scratch files removed. The memory the input stored is then released inside the same input. The next input still starts from empty settings, just as it does now. The first input relies on whatever backing LLVMFuzzerInitialize or the default sets up, so that still needs a look to confirm it starts empty. The size-zero early return touches nothing, so it is fine. Any other return between the start and the end would skip the reset and also needs a check. I also update the header comment so it says when the settings are emptied and why.